The week-and-month averages test in the analyses panel tests is harder to read and keep up than the rest of the file. It carries its own helper that writes records in a second format, uses dates in 2026 while leaving the harness clock at its default, and checks scattered cells. I want it rewritten in the same style as its neighbours: a pinned "today" and the file's usual data. It should still show that both partners' weeks are listed newest first from today's week, that a week without a record is a gap, that a change to the other partner's file alone brings a refresh, and that the month view works.

Today `weekAndMonthAverages` builds its data files with a local `records` helper. It takes "yyyy/mm/dd weight" pairs separated by semicolons and turns each into a CSV record line. No other test in the file seems to need it, because the others use `dataFile` with a list of weights. The test also never sets `h.clock.day`, so which week counts as "today's" comes from whatever the harness clock defaults to, while the data sits in late 2026. It writes a second profile for partner 2 ("リナ"). Its assertions pick out single cells such as the count "1日", the row-4 gap and the row-1 difference "-0.80Kg", next to a few whole columns.

I want the test to read like the rest of the file and to say what it depends on. First, I pin `h.clock.day` to 2003-11-26 and write both data files with `dataFile`. Then the dates come from the shared helper and the pinned clock rather than from a hand-written date list, and `records` can go. Partner 2's profile is not needed for what the test checks, so I drop it. Partner 1's name "ポム" is still needed for the header in row 0, column 6, and for the comparison column.

With the clock on a Wednesday in the week of 11/24 to 11/30, the newest row is today's week. It probably has no reading, so it should show as "記録なし", and I assert that through whole columns rather than one cell. The expected rows are 11/24–30, 11/17–23, 11/10–16 and 11/03–09. Partner 1's averages go from 70 down to 68, with "-1.00Kg" and "↓" on each step, and empty difference and arrow cells on both the gap row and the oldest row. Partner 2's averages are 60, 59 and 59.5. The comparison column then shows "ポム" where partner 1 lost more and "同じ" where both lost the same, which is a case the old test never reached. I keep the assumptions about which dates `dataFile` gives each weight loose in my head. The column checks are what pin that down, so I need to confirm them against the helper before relying on them.

For the refresh part, I rewrite only partner 2's file and make the last weight 58.5, then call `h.session.refresh()`. `upToDate()` should turn false, and after `refreshShown()` row 2, column 7 should read "58.50Kg". This shows that the other partner's file alone rebuilds the list. Clicking `Option3[1]` should then give the month view. With all the data in one month, that is the single row "2003/11". This is thinner than the old two-month check with its "-1.30Kg" difference. The month logic across months of different lengths is covered by the table-driven `periodAverages` in the logic tests, which I am also tidying into one `Periods` row type, so the panel test only needs to show that the switch happens.

I also take the chance to move the sixty-days-without-a-record check in the neighbouring test. It should come after the target checks and set a target first, so that the "no forecast" sentence is reached through a real target and the day change alone rebuilds the screen. Once both tests pin their clocks, none of them depends on the default date.

The test should pin down these things: the order of weeks from today's week, the gap text, the empty difference cells at the gap and at the oldest row, both partners' averages, the "同じ" and "ポム" comparison, the refresh from partner 2's file, and the month grouping.